The FAQ panel, announcement ticker and version check each take a whole DesktopServices object, but most of them use only a small part of it. Each should depend only on the desktop capabilities it actually uses. That makes their needs explicit and lets tests supply smaller fakes.

FaqPanel holds a DesktopServices reference and uses it only to call ProbeReachability on the source's probe host before loading the FAQ or falling back to the file. The wide dependency hides that. A test of the panel would also need a fake implementing every desktop service. AnnouncementTicker has the same shape. VersionCheck is different: it also shows a message and opens a download address. I could keep DesktopServices and just document usage, but narrow interfaces split by concern (dialogs, processes, host probing) state each client's needs in its constructor. I'll take HostProbe& in FaqPanel, include host_probe.h instead of desktop_services.h, and rename the member to m_probe.

The ticker gets the same treatment. VersionCheck takes Dialogs, Processes and HostProbe separately. Every place that constructs these classes has to pass the narrowed pieces, and I still need to check those sites. Behaviour must not change. Tests should confirm that an unreachable probe still makes the panel load from file. For VersionCheck, a forced update should show the message, open the address when one is present, and return ProgramMustEnd.